In the web mode, when the browser is shown that a job has ended, the whole termination request is cleared. That includes a request that came from a SIGTERM, SIGINT or SIGHUP. A signal that arrives near a job's end can therefore be lost, and the mode keeps running idle when it should stop. The web page's own cancel should still be cleared so that the next job can run. A signal's request should survive in whatever state it is in, and the mode should end on it.

Today `cmdGetProgress`, once the job is finished, calls `resetTermination()`. That stores none with signal number 0 unconditionally. The request is one atomic word carrying both a state and a signal number, where number 0 means the web cancel. The same reset therefore wipes a signal's request, whether it is recorded, taken or already reported. `endOnSignal` only throws when `signalReported()` holds. So a signal that no safe point ever raised also slips through, for example one that lands after the job's last check. When the idle loop times out with no job running, it just rethrows the timeout and never looks at the request.

I want a narrower reset, `resetWebCancel`, that clears only when the signal number is 0 and the word isn't already none. A plain load-then-store would race with the signal handler and could overwrite a signal recorded between the two steps. A compare-exchange loop that re-checks `signalOf` on each failure avoids that. I also add `signalUnraised()` for the recorded-or-taken signal case. `endOnSignal` then returns early while a job runs. Otherwise it raises an unraised signal through `checkTerminationSignal()` and throws if the signal is now reported. The timeout path calls `endOnSignal` before rethrowing. For end-to-end scenes, the fake installer gains a "steps" kind with safe points, and it writes the holding thread's id so a signal can be aimed at the job thread alone.

The unit test should walk every state for both origins. Web-cancel rows must end at `TERM_NONE`. Signal rows must keep their state, their number, `signalReported` and the settled mark from `terminationPending`. The test should also pin `signalUnraised` as true only for a signal that is recorded or taken.